Only the six-frames window (TFormHouses) can print the uranian house frames. It builds the chart data, the header and the printed page inside its print button handler. The command line needs to write the same two pages: the six frames on one sheet, or a single frame with or without connections. Today it would have to copy that logic and could drift from the window. With the same chart and the window's opening options, both routes should produce the same page, exact to the pixel. A test should hold them to that.

Today TFormHouses does all of the frame preparation itself. Its constructor reads the natal longitudes and sets the Sun/Moon midpoint with MiPoint. It writes that value back into the dial's ring through e.Positions, sets the Aries point to 0, and keeps the sidereal time and obliquity. Donnees() then builds a DonneesCadre from private members, and it reads the connections checkbox and orb combo directly. BtnImprimerClick builds the EnteteCadres by hand and wraps ImprimerSixCadres or ImprimerUnCadre in a DocumentImprime lambda. The spreads kEcartEcran and kEcartImpression sit in an anonymous namespace in the window's file. Nothing outside the window can reach any of this, so the command line has no honest way to print the same page.

I will move the pure parts into the frame-drawing header, next to DessinerCadre and the two Imprimer functions. The chart snapshot goes into a small ThemeCadres struct. The frame data takes an explicit std::optional orb, with empty meaning no connections, plus a planet set instead of widget state. The header gets its own function, the two DocumentImprime builders take the cachet as a parameter, and the two spreads become public constants. The write into e.Positions is a side effect on the dial. It stays in the window's constructor and is not part of ThemeDesCadres, so the command line never touches shared state by building a snapshot. The window then calls these same pieces, which is what guarantees that the pages match, rather than the two routes being kept in sync by hand. The header needs the EtatTheme, Catalogue and Document includes, plus optional, bitset and QStringList.

The test should print from the window and build the same document from the shared functions. It should cover the six frames with no connections, and the meridian frame with connections at the opening orb index. The cachet is copied across, since it carries the print minute. The test compares text, elements and black-and-white mode, then renders at 75 dpi in colour and in black. It should also check that the meridian connections are not empty, so the connections case is really exercised.